The long-term signatures we produce carry a CompleteRevocationRefs attribute with a single CrlOcspRef, which names the signer's OCSP response. The certificate references beside it list the authority certificates. That leaves no revocation reference for each of those certificates, so the two attributes do not line up. Validators that pair every certificate in the chain with its own CrlOcspRef may reject the signature or misread it. The wanted attribute holds the signer's reference first, then one reference for each certificate. The tests, for both the SHA-256 and the DSTU/GOST variants, should confirm this count.

Today RevocationRefs wraps one CrlOcspRef in the outer SEQUENCE. That CrlOcspRef holds an explicit [1] OcspListID naming the status response by its OcspIdentifier and OtherHash. CertificateRefs already emits one reference per authority, so the revocation side is short by exactly the number of authorities. The fix is for RevocationRefs to emit the signer's CrlOcspRef and then one CrlOcspRef per entry in AData.Authorities, in the same order as the certificate references. We only ask about the signer's status, so the authorities' references are empty SEQUENCEs. A CrlOcspRef's fields are all optional, and a trust anchor's reference may be empty anyway. I would rather emit empty references than make extra OCSP queries or invent status data. Building the contents and then wrapping them once in DerElement(Sequence, ...) fits how CertificateRefs is put together.

In the test helper, ReadValidationParts currently drills straight down to the first OcspResponsesID. I want it to also record how many elements the outer CompleteRevocationRefs SEQUENCE holds. Reading the top-level element with an empty path and counting its parts gives that number. If the element is missing, it should count zero rather than fail, so the existing assertions still produce readable failures. The path to the response identifier stays at {0, 0, 0, 0, 0}, because the signer's reference stays first. The existing checks on the identifier and the hash therefore still hold.

Both the SHA-256 test and the DSTU test reference exactly one authority certificate. I expect the count to be two in each: the signer's reference plus one for the CA. The tests should pin that count, together with the existing single-hash and single-algorithm checks, which tie the number of revocation references to the number of certificate references. The responder query count must stay at one, which confirms that the added references do not trigger new status requests.